The summary window's error hook currently takes an exception object. Anyone who replaces it, such as the program's top-level handler or a test capturing failures, has to deal in exception objects just to get the message. The hook should take the error text directly, so handlers and tests only work with a string.

Right now onError in SummaryWindow is a std::function over const std::exception&. The default handler shows a QMessageBox::critical built from e.what(), and Save_ItmClick catches Error and passes the exception itself. Nothing a handler needs goes beyond the message. The test already reduces it to e.what() and pushes that into a vector. Tying the hook to std::exception also forces the header to include <exception>, and any code that has only a message string cannot report through the hook without building an exception.

I'll change the signature to take const std::string&. Save_ItmClick will pass e.what(), which converts implicitly. The default handler will convert the text with qt::fromUtf8; I still need to check that this helper accepts a std::string. The header will drop <exception> and include <string>, and the test's lambda will capture text directly. The test should still show that a failed save reports exactly one error string and leaves the view's text unchanged. Any other assignments of onError need a look too.